When a catalogue's destination cannot be written, because the folder is missing, is not a folder or is not writable, or because the name is taken by a folder, the user only learns so after the whole walk has been done. The destination should be checked before any walking starts, and the refusal reported with the same French wording the save already uses.

Today enregistre_catalogue only learns of a bad destination while writing. It then calls echec with the errno, and echec builds its French message from raison. By that point the whole walk has already run. I want a check that only asks the file system and can be called before the walk, so I am adding examine_destination, which returns 0 or an errno-like cause. It takes the parent folder from the last '/', using "." when there is none and "/" for a root-level name. It stats that folder, returns ENOTDIR if it is not a folder, and then uses faccessat with AT_EACCESS to ask for W_OK|X_OK on it. I test the folder and not the file because the file is created in the folder and then renamed there. Finally it returns EISDIR if the path itself is a folder. I am not creating a test file, because that would leave traces and would not be a pure query.

message_destination reuses raison, so the wording matches enregistre_catalogue. Its callers, which are probably the command-line entry, still need wiring so that the check runs before the walk. Tests should cover each case: a missing folder, a parent that is a file, a read-only folder, a path that is a folder, a bare name, a root-level name, and a valid path returning 0.